Request-building code is wired straight to the concrete session handle. Line text and answer-id lookups sit inside the requests area, so anything else that needs them has to pull in request code. Command ids and line text should live where every part can reach them, with existing behaviour kept.

Right now this test reaches LineText through requests/line_text.h and the answer-id lookup through requests::AnswerIdOf in requests/request_commands.h. The pipeline includes session/session_handle.h and holds a CSessionHandle pointer, reading its fields directly. I'm moving the id table into a command namespace in port/command_ids.h. Line text moves into records, and the pipeline starts talking to a SessionPort. The answer-id rows and the extOrderType handling of the conditional-order query stay as they are; only the home changes. So this test only needs its includes and qualifiers switched to records::LineText and command::AnswerIdOf.

I'm not leaving a forwarding header under requests. That would keep the old spelling alive and hide places still leaning on the request code. The existing row table is exactly what should stay pinned: 1340 with kinds 2, 3 and 4 maps to its own answers. Kinds outside that range, 0, 1 and 5, fall back to 1350. Other callers of the old names, such as the pipeline and the local error lines, already use the new ones.